Saving a chart as a bitmap does not handle a full disk the way printing a chart to a PDF does. When the disk runs out of space mid-save, the earlier picture of that name can be left cut short or replaced, and the error reads "Could not save the chart to …" followed by whatever the image writer reports, which does not clearly say the disk is full. A bitmap save should behave like a PDF print. It should keep any earlier file untouched, leave no partial file behind, and report "The file "…" could not be written: the disk is full".

Today `saveImage` hands the path straight to a `QImageWriter` and writes the rendered image, converted to RGB32 because bitmaps carry no alpha. If the write fails, it copies `writer.errorString()` into the error. `saveChartAsBitmap` then wraps that as "Could not save the chart to <path>: <error>". Because the writer opens the target file itself, a file already at that path is truncated before the disk runs out. What remains is a cut picture, and the message is only as good as the writer's own wording. Printing to a PDF already does better: the existing full-disk test proves that the earlier file survives, that no file of its own is left next to the filler, and that the message names the file and says the disk is full.

I want the bitmap save to go through the same checked path as every other file written for the user. It should write into a `QSaveFile` wrapped in `pelmo::ui::CheckedWrites`, and finish with `commitChecked`, which yields the shared "The file "…" could not be written: …" text. I could instead keep writing in place and then inspect the size afterwards, but by then the earlier file is already gone. Only writing to a temporary file and swapping it in at the end keeps the earlier file when the disk fills.

There are a few details to get right. Once the writer gets a device instead of a path, it can no longer guess the format from the file name, so I pass the lowercased suffix explicitly. A failed `writer.write` needs two readings. If every byte reached the file (`writes.whole()`), the writer failed for its own reasons: I cancel the save file and report its error through `fileNotWritten`. Otherwise the cause is a short write, so I let `commitChecked` describe it, which should give the disk-full message and discard the temporary file. A folder that has the chosen name gets its own plain message up front, before any save file is opened.

Since the error now names the file and the reason, `saveChartAsBitmap` should show it as it is. Adding the old "Could not save the chart to" prefix would repeat the path. This changes the message in the existing test where the bitmap goes into a missing folder. That test now has to expect the text to begin with "The file "" followed by the missing path, instead of the old prefix.

For the full-disk test, I turn the PDF-only case into a table of two writers, each run by a `std::function` taking the target path. The first answers the printer-to-file prompt and calls `printWithSetup`. The second answers the save dialog with a `FileChoice` for the path and calls `saveChartAsBitmap` at 800×600 with a filter for BMP files. For each one, I first write to the temporary directory to get a size above 64 KiB. I then place an earlier file on the small disk and fill the disk twice: once to no room at all, and once to half the size. Each time I check that the write fails, that the last dialog text is exactly the disk-full sentence for that path, that the earlier bytes are unchanged, and that the disk holds only that file and the filler.

Two points need care in the loop. `SCOPED_TRACE` on the file name keeps failures for the two cases apart. The earlier file must be removed at the end of each case, otherwise the listing check in the next case would also find the previous case's file. The test still ends by checking that no scripted answers remain unused, which confirms that each writer used exactly the dialog answers it was given.